When a block holds more notes than the per-block scan budget allows, which happens with a dense song or a very short song that loops many times inside one block, the notes it has no time for are carried over. They then sound together at the start of the next block. That produces late, bunched bursts, and a backlog that can keep lagging behind the song. The notes a block cannot reach should simply be skipped, and playback should pick up at the correct place in the next block.

Right now `playChunk` scans at most `maxScannedPerBlock` before it gives up. It leaves `nextNoteIndex` wherever the scan stopped and still advances `expectedStart` by `count`. So on the next call, `start == expectedStart`, `seekNeeded` is false, and no `lowerBound` happens. The scan resumes from the stale index. Notes whose `blockOffset` is negative get queued anyway at offset 0, because `sought` is false. Every note the previous block missed therefore fires at once at the top of the next block, late. If each block again runs out of budget, the index never catches up and the lag persists.

I'd rather treat a block that runs out of budget like a discontinuity. When `scanLeft` goes below zero, I set `seekNeeded`, so the next block looks up its place afresh with `lowerBound(start)`. Then the rule for what to queue can simply be `blockOffset >= 0`, with no clamping to zero. The `sought` local becomes unnecessary, so I fold its test back into the `if`. I also update the comment to say that the rest of the block is left out. `<set>` appears unused here, and I'll drop it once I've confirmed nothing in the file still needs it. One edge to keep: a note exactly at the block start (`blockOffset == 0`) must still play.

A test should use a short repeating song that exceeds the budget. It should check that the following block queues nothing stamped at offset 0 from the missed region, and that its notes land at their true offsets. Ordinary contiguous blocks that stay under budget should play exactly as before.